The "period first" menu items (the visit journals and the free flu vaccination list) learn the chosen period only from global merkunit variables that the period dialog writes. The chosen period should go straight to the handler that opens the list. Then nothing depends on hidden shared state, and tests can supply a period directly.

Today ChoosePeriodFirst returns only a bool, and so does ChoosePeriod. The dialog's OK button sets merkunit::PeriodChosen, PeriodFrom and PeriodTo. TMainMenu::Click then breaks out and runs the ordinary handler, which reads those globals: ShowInflulistDlg, and ShowNaploDlg through TNaploDlg. Tests have to poke the globals from inside their PeriodChooser stub. Any code that reads PeriodFrom/PeriodTo gets whatever was last confirmed, because a cancel keeps the old period.

I'll have ChoosePeriodFirst and PeriodChooser return std::optional<pickers::Period>, empty on cancel. ChoosePeriod will return the dialog's LastPeriod when exec() is accepted. For PeriodFirst, Click will run the handler itself through services::RunWith with the period, inside the item's Around guard. The handlers will register with RegisterWith<Period> and pass the period on to ShowInflulistDlg, ShowNaploDlg and the TNaploDlg constructor. I'm not keeping the globals alongside the new return value, because that would leave two sources of truth. Tests should pin down two things. A cancel opens nothing. An accepted period reaches the opened list: the flu list test passes kFrom/kTo, and the journal form case builds TNaploDlg with today's dates.